When a grid's model is wrapped in a proxy, for instance for sorting or filtering, the grid no longer gets the preferred column widths from its column definitions. The columns fall back to default sizing. Proxied grids should size their columns the same way unproxied ones do.

ColumnasDe works out which column definitions apply to a model by trying qobject_cast against the concrete model types it knows: ModeloTabla, ModeloConsultaPaginada, ModeloResultado and possibly others further down. A proxy such as a QSortFilterProxyModel matches none of them, so the grid gets no preferred widths. The cause is the type check itself. The underlying model has the same columns, but the proxy hides its type.

I'll add one check at the top: if the model is a QAbstractProxyModel, recurse into sourceModel(). Recursing also handles chains of proxies. A null source should end up on whatever no-match path the function already has, because every qobject_cast of null fails; I still need to check that path. Column order is assumed to be unchanged through the proxy. A proxy that reorders or hides columns would give wrong widths, so I should check whether any are used that way. A test should set a ModeloTabla behind a sort proxy and assert that the widths match the unproxied case.